The start-to-first-dialog benchmark times how long a program takes to show its first window. It assumes that window is the start dialog. If the program instead comes up with an error message box, the benchmark still records a fast, meaningless time. The result should make clear what actually appeared, and it should not report a time when it was not the start dialog.

StartToFirstDialog calls SpawnOnce in a loop and records the elapsed seconds. It only bails out when the result is negative. Nothing checks which window appeared. A program that fails early and pops a QMessageBox looks like a quick, healthy start. The program can already write its first shown window to the file named by CORVID_FIRST_SHOW_REPORT, as "<class> <title>". So before the timed loop I do one untimed spawn with that variable set in g_scratch, then unset it so the measured runs are unaffected. I read the report and attach it as the benchmark label.

If the text starts with "QMessageBox", I call SkipWithError and return. That is better than matching the start dialog's exact class, because the title can vary. If the spawn fails, I return an empty string, so a stale report file is ignored. A check should confirm that a message-box start is skipped and that the label shows the window.